When an Access 2007 model with attachment or multi-valued fields is compared against an Access 2000-2003 target with new-field repair turned on, the program gives only a generic error about an unknown data type. That does not tell the user why the field cannot be made. Each such field should be refused with a clear reason. The fields the older target can hold should still be created, and the target should stay sound.

Today columnSpec maps known ADO types to jet::ColumnSpec, and anything else falls to the default branch. That branch throws Failure with "El tipo de datos N del campo '...' no existe en Access." Attachment and multi-valued columns report type 136 (adChapter), so they hit that default branch. The user then gets a message suggesting the type doesn't exist in Access at all, which is wrong. The real limit is that their values live in a hidden table this program doesn't create, and an Access 2000-2003 file cannot hold them. I'll add an explicit case for 136 with that explanation. While I'm in the same switch, I'll also add one for adBigInt (20), the Access 2016 large number type, which an older file can't have either. I keep throwing Failure with jet::kJetCommand rather than skipping silently, because the refusal should still reach the exit status and stderr.

The test should use complexDataTestV2007.accdb as the model against a copy of testV2000.mdb, with --set chkRepFldNew=1. I expect exit status 4. Stderr should name both 'attach-data' and 'multi-value-data' with the new wording. The output should show that 'memo-data' was still created ("Crear: Ok."). A follow-up --comprobar on the target should return 0, so the partial repair leaves the file intact. The test skips when the accdb fixtures are missing.